When a player sets the computer's clock back, or the network corrects it, partway through a play session, the ledger records odd results. The session's play time can come out wrong or even negative, and a sale can be stored as happening before the purchase it follows. Session lengths and the order of trades should reflect the time that actually passed, whatever the wall clock says.

Today every poll carries only `polledAtMs`, taken from `fPlatform.now()`, and the save file's modification time. The snapshot handed to the ledger is stamped from that wall-clock value, so the ledger probably works out session durations and trade order from it. A clock moved back an hour between a purchase and its sale therefore yields a negative or shortened session and a sale stamped earlier than its purchase. Trying to spot and repair jumps in the wall time afterwards would mean guessing. A steady clock is cleaner. I give the platform a `monotonicMs()` backed by `std::chrono::steady_clock`, record it on `PollOutcome` at each timer poll, and carry it into `Snapshot::monoMs`. The wall time stays in place for dates, which the monotonic value must never be used for. A zero monotonic value means unknown. The ledger side still needs a look so that durations and ordering use `monoMs` when it is present.

For tests, the fake platform follows its fake clock unless a test sets `monotonic` explicitly. I will pin down the scenario with three polls, each 60 s apart on the monotonic clock. The wall clock moves forward normally twice, and before the third poll it is set back an hour. The latest session should last exactly 60 000 ms. There should be two trades, the newest first being the sell, with its `atMs` greater than the buy's.